Nothing stops two copies of the program, started from different folders, from updating the same Morva product at once. If one copy is already running, for example waiting at its confirmation question or waiting for a file that is still in use, a second copy started unattended should not touch the product. It should exit with code 1 and write the reason ("Un altro aggiornamento dei Programmi Morva…") to the log in its own folder. The first copy's run must still complete normally. We need an end-to-end test that holds this behaviour in place.

The `Unattended` fixture's `RunSilently` always starts `sorvane.exe` from `appDir`, and uses `appDir` as the current directory too. That is the same copy the interactive `Start()` uses. To get a real second program I need a separate copy in its own folder. It needs its own executable and its own archiver (`PlaceArchiver`), because the log and `~Temp` go into the program's folder. If both copies shared `appDir`, their logs would mix, and I could not tell which copy wrote the refusal. So I give `RunSilently` an optional `programFolder` that defaults to `appDir`. It builds the command line and the working directory from that folder, and every existing caller stays unchanged.

The first program must hold the product at two moments that differ in kind. The first is at its confirmation box, where no run folder exists yet. The second is while its run waits on a held file, where the run folder and its journal exist and its log in the product grows. I check the second program at both moments under `SCOPED_TRACE`. A `HeldFile` on `Morva2000\prog.exe` makes the first run stop at the wait window. After both checks I release the file and expect `AnswerUntilFinal()` to give just "Procedura terminata", and the product to match `ProductAfter()` without archives. That shows the refusal left the first run unharmed.

"Changes nothing" cannot be checked with `ReadTree`. While the test's `HeldFile` holds `prog.exe`, reading its bytes fails. So I write a local `Listing` that records, for every file, its size from the folder listing and its last-write time from `GetFileAttributesExW`, and marks folders as `<dir>`. That catches any write, move, create or delete without opening the files. Two entries have to be left out. The first is the lock file, named `kProductLockName`. The first program owns it, and it only counts at the top level, so I skip it only when the prefix is empty. The second is the first program's own log in the product, `RunFolder().substr(q.size()) + L".log"`, which can gain a line between the two listings. I erase it from both listings. At the confirmation there is no such log, and erasing the empty key does nothing, which keeps the helper uniform.

For the second program I assert that the exit code is 1. I also assert that its log (matched by `kLog` in `secondApp`) contains both the "Un altro aggiornamento dei Programmi Morva" text and "codice di uscita: 1". The second check must not pass on the first check's leftovers. So after each check I delete `secondApp`'s `~Temp` and its log files.

This test relies on work elsewhere. The run button has to take the product's lock from the press onward, not just when the run starts, so that the confirmation moment is already covered. The unattended path has to refuse with exit code 1 and that message. `ReadTree` in the test support also has to skip the lock file at the top level. Otherwise the final `ReadTree(q)` comparison, and others like it, would trip over a file the program itself holds. That all probably lands with the lock itself and still needs a look when I wire it up.

What the test pins down is this. A second program stays out of the product at both stages, whether or not the first has a run folder. The refusal is visible only in the second program's own folder. Exit code 1 is the unattended signal. Holding the product must not disturb the first program's normal finish.